While a capture runs, its counters (frames and bytes read, drops, flows held and their memory, evicted flows, rows written and lost, files finished, flows without a row) can only be trusted once the run ends. For metrics and a periodic summary they must be readable from another thread while the pipeline runs.

In the packet source worker, `evicted` is a plain `uint64_t` that the capture thread bumps, and its comment says to read it only after the capture has ended. The progress struct has atomics for bytes and open flows, but nothing for the memory the open flows hold. A monitoring thread therefore cannot read eviction or flow memory without a data race. I'll make `evicted` a `LiveCount`, so `evictedFlows()` may be called from any thread. I'll add an atomic `flowBytes` to `Progress` next to `flowsOpen`. I'll also expose `liveCaptureCounts()`, which returns a pointer to the source's counts, or null before a source is set. The engine's `liveCounts()` can then gather everything with relaxed reads and no lock. I choose this over locking or snapshotting on the capture thread because the writer stays cheap and readers accept slight staleness.

Other parts must match. `CaptureCounts` fields, the exporter's lost and published counts, and the analysis worker's reason counts all move to `LiveCount`. Wherever `flowsOpen` is updated, probably the flow accounting, it also has to update `flowBytes`. Edge cases are reading before a source exists, which gives null, and reading after the capture has ended. A test should check that `liveCounts()` can be read while packets are being processed, and that eviction and flow bytes rise under a small `flowMemoryBudget`.